While the dialog waits on one of the send job's own boxes (the size question, an OK notice, or the password dialog), that box is modal and locks the whole dialog. Stop cannot be pressed until it is answered. Exit pressed meanwhile does not close the box or end the job cleanly. Also, if the user exits in the middle of a send, nobody is told that the dictionary on the handheld was cut off.

The job's boxes should block only the job. Stop pressed during a box should be taken at once. Exit should close the open box and end the job with nothing sent. After an exit mid-send, a warning that does not depend on the closed dialog should say which dictionary was cut off.

The Qt tests answer every box through `AnsweringView::runModal`. It records each box's caption and, for message boxes, its text, then answers a message box with Yes or Ok unless the test supplies an `answer`. That path treats the job's boxes exactly like the dialog's own, so the tests cannot tell a box that blocks the dialog from one that blocks only the job. The core dialog's boxes are moving to a non-modal, job-only path. Here the `QtDialogView` side probably gains a separate virtual, `runForJob`, for them. The test view has to be able to reach that path.

I'll override `runForJob` in the test view. By default it hands the box to `runModal`, so existing tests keep their instant answers. When a test sets `openJobBox`, the box is really shown through the base implementation and the test acts on it from inside the box's loop. On that path `runModal` is never called, so the override records the message text itself. I prefer this to a global flag on `runModal` because the dialog's own boxes, such as the exit question, must still be answered at once.

A second record, `ownerless`, collects message boxes without a parent widget. It is filled in `runModal`, where every box not shown through `openJobBox` passes. The Exit-mid-send warning must appear after the view is gone, so its box can't have the dialog as owner. The existing exit-while-sending test changes from two messages to three. The last one must be the only ownerless message, and it must name "big", the file that was cut off. The "later" file is still never asked about.

The first new test puts Stop inside the size question. From a zero-delay timer on the open box it checks three things: the box is visible, its parent is the view, and `QApplication::activeModalWidget()` is null. It then clicks Stop and expects `jobRunning()` to be false immediately, meaning Stop was taken rather than refused or queued. Only then does it click Yes. I expect one message in total, with no refusal box, and nothing accepted by the fake service. The core test covers the case where a No leaves the Stop pending until the next Yes, so here a single file is enough.

The second test loops over the shared job-box cases: size question, OK box and password dialog. The cases and `arrangeJobBox` come from a common header so that the Win32 and core tests cover the same three situations. From inside each box the test sends Escape to the view, which should raise the exit question; the default answer is Yes. The password dialog is not a `QMessageBox`, so the test holds the box in a `QPointer<QDialog>` and waits until it is null. That shows the box's loop ended and the box was deleted, not merely hidden.

Further checks in the loop: exactly one box was opened; the last message mentions exit; there are no ownerless messages, since nothing was sent and nothing was cut off; the job has ended; no bytes were accepted; and the channel is closed. The two waits run under a 20-second `QTRY` timeout, so a hang fails the test instead of stalling the suite.